Reading the target process's /proc state is currently scattered. The connection-deadline diagnosis and the peer-access check each re-read and re-parse it from a bare pid, with separate parsing logic. The server should use one shared view of the target, so both always agree on its state and its threads.

Right now Server hands job.pid to Guard::PeerAccess::decide on every accepted connection. Inside, descriptorsOf reads /proc/<pid>/stat on its own and calls TargetProcess::stateOf and TargetSignal::threadsOf to find where the descriptors live when the leader is a zombie. checkDeadline, meanwhile, calls ConnectionDiagnosis::readTarget(pid), which reads /proc/<pid>/status and parses the state letter, thread count and profiler-signal masks itself. That gives two readers and two parsers for one process, and they can drift apart. I'm moving that knowledge into Guard::TargetProcess. The parsing becomes parseState and the signal disposition becomes a profilerSignal action in place of the separate ignored flag. Server then keeps a target object and passes it to decide, and it calls target.currentState() and target.pid() for the diagnosis.

The diagnosis itself, ConnectionDiagnosis::explain, stays the same. Its parsing tests now call Guard::TargetProcess::parseState, and the fork/sigqueue test that read real /proc entries leaves ConnectionDiagnosis. Its checks probably belong with TargetProcess now. Those checks are that a reaped child reads as Ended, that this process with nothing pending is explained as having taken SIGUSR1, and that a queued, blocked SIGUSR1 shows as pending and blocked but not ignored. I also need to check two things: how the target member is built from job, and that an unreadable status still yields Unreadable with the errno text.